Text dumps (HEX, S19, EEF) are read by loading the whole file into one string before parsing, so a large or malformed file can take far more memory than it should. They should be read a bounded block of lines at a time, and a line longer than a block should be reported as an error. Loading must not quietly change in the process. S-records after an end record, and a trailing Ctrl-Z, must still be read. Addresses of old S1-only files that wrap at 64 KiB should be unwrapped only for a genuine run written by the old writer, never for other files.

At present `ReadDumpFile` calls `ReadDumpText` to pull the whole file into a `std::string` and then hands that string to the parser. `TextToArray` in the array loader does the same. It also scans the text with `HasRecordLine`, and `SniffTextFormat` sniffs the format from the first record line. Memory therefore grows with the file, whatever the buffer limit is. I want each parser to take a source of lines that reads a block at a time. The file path then uses `TDumpFileLines(fileName)`, and tests and in-memory callers use `TDumpTextLines(text, block)`. `ParseS19Text` stays as a convenience the tests still call.

Reading in blocks means the parser can no longer look at the whole text, so I have to decide what each line may depend on. The S1 unwrapping for the old writer is the delicate part. That writer used only 16-bit addresses and let them wrap at 64 KiB. A file whose records run contiguously from address 0 up through 0xFFFF and then continue at 0 is really one longer image. Other files only look similar. A file whose first record sits at 0xFFFF and whose next is at 0 is two separate bytes, giving a 0x10000 image. A header record in front of the run means it is not the old writer's output, so the later record at 0 overwrites byte 0. A run that continues at 0 but then jumps to 0x100 is not one unbroken run either, so nothing is unwrapped and the image stays 0x10000. Only the clean case, where the run is followed by a record at 0, gives 0x10001 bytes with the new byte at 0x10000. The rule has to work within one streaming pass, probably by remembering whether the sequence is still unbroken.

End records are the second trap. S7, S8 and S9 must not stop the read. An S1 record after any of them is still data, and a trailing 0x1A must be tolerated. I'll check that the line source does not treat Ctrl-Z as a line the S-record parser rejects.

For the block reader, lines that straddle a block boundary must come out whole. I'll test block sizes of 24 and 25, which are only a few characters longer than a three-byte S1 line, and also 64 and 4096. A line longer than the block is an error, "The line is too long.". It is not a reason to grow the buffer, since growing would bring the unbounded memory back. The test appends a 100-character line after 40 good records, parses it with a 64-byte block, and expects `error.Line` to be 40.

Around the parsers, `TDumpImage` needs a `Limit` so that data past a chip's buffer is dropped while reading, not after. It also needs an `Expected` size hint and a `Records` count. The count replaces `HasRecordLine`, so an empty or end-only file is reported as containing no data. A file with no data must leave a chip buffer, its markers and its `Modified` flag untouched. `TextToArray` should also catch `std::bad_alloc` and report it as out of memory, because a runaway image can still be allocated.

The format sniffing in `SniffTextFormat` currently depends on a head of the text and on `ParseHexText`. It needs a look, and probably a rewrite over the first block, so that renamed dumps are still recognised by their content. The new file-level tests for renamed `.s28`, `.mot` and similar names are there to pin that down.